The viewer CPU benchmark, which compares our built-in viewer with TigerVNC's vncviewer, still describes and labels itself for the old 1920 x 1080 recordings. The streams are now 1280 x 800 with about 200 updates of desktop activity. Its results are also hard to read. Neither client paints every update, so CPU per update mixes decoding with an unknown amount of painting. The "updates" counter reports the whole recording rather than the updates actually measured. The benchmark names also collide with the other VNC benchmarks. I want the description brought up to date and an honest updates figure. For our viewer, I want to see how many paints fall within the measured span. I want names that say what each benchmark measures.

Today `replayTo` starts a client on a private Xvfb and replays a recorded stream on loopback. It samples the client's CPU time once `kWarmUpdates` updates have passed, then returns CPU seconds per measured update as an optional double. `run` averages that into "cpu_us/update" and reports "updates" as `rec.updates`, which is the size of the recording, not what was measured. The header comment still says 1920 x 1080. The functions are called `BM_Tidewell` and `BM_Vncviewer`; the first is the same short name the decode benchmark uses.

The real gap is interpretation. Both clients request the next update once one is decoded and paint when their window gets round to it. Several updates can therefore share one paint, and the CPU per update hides how much painting it contains. vncviewer offers no way to count paints, but our client can. I plan to pass it a report path through a `{report}` placeholder in argv, the same way `{port}` is substituted now. Any client that receives that argument counts paints. The harness sends SIGUSR1 right after it takes the start CPU sample and SIGUSR2 after the end sample. The client then writes lines of the form "start N" and "end N" to the file. Using signals keeps the marks aligned with the CPU sampling without adding a side channel or touching the RFB stream. A file under the display's home directory, named by port, avoids clashes between runs. The viewer bench client has to implement this: handle both signals and append the word and its count. That part still needs doing and checking.

`replayTo` will return a small struct holding CPU per update, the measured update count and an optional paint count. After SIGUSR2 the harness polls the report for an "end" line, up to 200 times at 10 ms intervals, because the client writes it asynchronously. If "start" or "end" never appears, the paint count stays empty instead of becoming a made-up zero. `run` adds up measured updates and paints across iterations. It publishes "painted" per run and "painted_share" of measured updates only when every iteration produced a count, so vncviewer rows simply lack those counters. A zero measured count is guarded against before dividing. The report file is removed after each replay whether or not it was written.

"updates" becomes measured updates per run, so it matches the CPU figure it divides. I am renaming the functions to `BM_ViewerCpuPerUpdate_*` so the output makes clear which benchmark a row belongs to, alongside the decode-only and loopback benchmarks. The macro now takes a name and a stream string separately. That lets tight_jpeg, whose stream name has a hyphen, go through the macro instead of two hand-written lines.

Edge cases: `paintsBetween` reads word/count pairs and assigns anything that is not "start" to end. That is fine given the client only writes those two words. If the client dies before writing, the timeout bounds the wait at about two seconds. The comments also need to describe the 1280 x 800 streams and point to tests/data/vnc/streams, consistent with the other benchmarks and the recorded-stream test.

To check it, run the Tidewell rows and confirm "painted" shows up and stays no higher than "updates". A "painted_share" of 1 or less seems plausible, but I should confirm that rather than assume it. The vncviewer rows should report CPU and updates without paint counters, and no report files should remain in the display home.